Several places in the code base each carry their own "mkdir -p" with a restrictive mode, and they differ in small ways: how a path element that exists but is not a directory is reported, and which path an error names. The config loader's copy should share one behaviour with the rest. Directories should still be created 0755 under the umask, never world-writable.

The config loader's MakeDirs returns early if the target is already a directory. Otherwise it walks the lexically normalised path with std::filesystem and calls ::mkdir(0755) on each prefix, ignoring EEXIST. At the end it checks is_directory and, if that check fails, reports the error code it set or else not_a_directory. The history store and the agentic write tool have near-copies of this logic. The act file library already has a recursive MakeDirs, but it returns a Status with its own message text. Callers that format their own errors, like this one, which wants a std::error_code, have nothing to reuse.

I'm adding an errno-returning act::MakeDirsErrno next to that MakeDirs and making MakeDirs a thin wrapper over it. Each local copy then calls it. Here that means mapping the nonzero errno to generic_category and including act/file.h. The shared version stats first, so a file in the way yields ENOTDIR. It recurses on the parent after trimming trailing slashes. It tolerates a directory that another process creates in the meantime. It can report which element failed. Tests should pin down four cases: an existing directory succeeds, missing parents are created, a regular file at the path or at a parent gives ENOTDIR, and trailing slashes work.